The list view leaks GDI objects. A view releases neither the image lists it builds for its own pictures nor the check-box pictures the list control creates when a tool turns check boxes on, and it does not release them when the view is destroyed. Each view that is created and closed leaves GDI objects behind. The shared system lists must stay with their owners, but nothing the view itself makes should outlive it.

Today the view shares the system image lists with LVS_SHAREIMAGELISTS, so the control never frees any list it holds, including the lists the view builds for its own pictures. Those have to be freed by the view. The check-box pictures are harder. When LVS_EX_CHECKBOXES is set, the control creates a state image list. Whether it frees that list when check boxes go off or the window goes away probably depends on the system, and with shared lists it may not free it at all. I'll subclass the list, with the subclass living next to the existing window subclassing. On WM_DESTROY, or on an LVM_SETEXTENDEDLISTVIEWSTYLE that clears the check-box bit under its mask (a zero mask means every bit), it takes the state list away from the control and then frees it itself. That way the list is freed once, and not twice on systems that free it too. The subclass removes itself at WM_NCDESTROY.

The test goes in ListModeSetsImageLists. It creates and destroys a view that walks through all four list modes, switching check boxes on for kListStartupPrograms and kListHistory and off for the rest. One warm-up run comes first, to fill system caches. After five more runs, GdiObjectCount must equal the count taken after the warm-up.